Each place that shows independent-streams Monte Carlo results works out the failure figures again from the raw stream result. The report text, record lines, estimate and JSON each recompute them. The figures should come from the completed repetitions once, when the run ends, so every output shows the same numbers without repeated work.

Right now streamsBlock calls streamFigures(s) itself. So do streamLines, answerEstimate and streamsJson. Each of them derives the same summary from the StreamMonteCarloResult whenever it renders. That is wasted work. It also leaves room for the outputs to drift apart if the derivation changes or depends on state. I'm making StreamsAnswer carry an optional FailureFigures that independentStreams fills in right after the run. It has to be set before the cancelled and fault returns so stopped runs keep their partial figures. Each renderer then reads answer.figures.

For streamsBlock this means taking the figures as a second parameter instead of computing them. answerBlock passes a->figures. The message check still comes first, and an empty optional still returns just the seed line. A test should confirm that a cancelled run with some repetitions still shows figures. It should also confirm that an answer with no repetition shows none, and that text, record and JSON agree.